The graph editor component handles no pointer or keyboard input of its own. The host cannot forward presses, moves, wheel or keys to it for selection, rubber-band, dragging and link drawing. Panning and zooming also give the host no signal to hide and later show the embedded component widgets, so those widgets do not follow the view.

Today the TkvCustomGE constructor builds the model, selection, container, RTTI processor, element list and pictures. It wires only view_.OnModified so that it raises the graph's OnModified, and the destructor clears that hook first. Nothing owns pointer interaction. The view state only reports modification, even though SetState is where panning and zoom transitions happen. I am adding a TGEInteraction object owned by the graph through a unique_ptr. It is built in the initializer list after selection_, because it takes the graph itself and is declared after the grids in the header, so member order matches.

For the widgets, I relay a new view_.OnShowComponents(bool) into the graph's OnShowComponents event. This follows the existing OnModified pattern and keeps the view state unaware of the graph. The destructor must null the new hook alongside OnModified before objects are freed, so a late state change cannot call into a half-destroyed graph. A test should check three things. Starting a pan fires OnShowComponents(false). Ending the pan unzoomed fires true. No event fires once the graph is destroyed.